Two short one-line function bodies in the sorted object list source, the `upper` helper and the `TSortedObjList` destructor, don't follow the brace layout used across the engine sources. They should be reformatted to match so the code base stays consistent and future diffs stay clean, with no change in behaviour.

This file has two functions whose whole body sits on the same line as the signature. The anonymous-namespace `upper`, which shifts lowercase ASCII letters by 32 and returns everything else unchanged, is one. The `TSortedObjList` destructor, which just calls `Clear()`, is the other. Sibling sources are being brought to a layout where short functions get their body on its own line (for example `asGrant` in the objects source), and the `case` labels of `ListForKind` in that same source are being split across lines. These two spots are the only ones here that break that convention.

I only move the bodies onto their own lines inside braces. Names, the `c >= 'a' && c <= 'z'` condition and the `Clear()` call stay exactly as they are. Nothing else in the file needs touching. Behaviour does not change, so the existing `CompareKeys` and list tests should pass untouched, and no new test is needed.